The beam and bar element modules each carry their own copies of the same small table helpers: a cell reader that returns 0 outside the matrix, a double-to-index conversion, a column-format shortcut, and a column-header writer. Each also recomputes the value column width and rebuilds the stress unit suffix by hand. In the 2D beam, the stress formulas are written out twice, once for the per-element maximum and once at a given position. I want one shared way to do each of these, so that headers, widths and units cannot drift apart between element types. Behaviour and displayed output must stay exactly the same.

Today the 2D beam file starts with an anonymous namespace holding `idx`, `lire` and `fmt`. The 3D beam and the common beam base have the same three helpers. The bar file has its own `lire` and a local `entete` that writes title, width and format only when the column exists. The beams call `DecoupePoutre::Entete` for the same job. Every `InitEntete` computes `(E + D + 2) * 7` for the value width, and the Young's modulus and stress columns build " [F/Lg2]" from `PrefUniteF` and `PrefUniteLg` by hand. These are the same decisions copied across files, and a change to one (a new unit convention, a wider default) has to be made four times.

My plan is to route all of it through one shared tables utility. `OutilsTables::Entete` replaces both `DecoupePoutre::Entete` and the bar's local `entete`. `OutilsTables::LargeurValeur()` supplies the width and `OutilsTables::UniteContrainte()` the stress suffix. Reads go through `Lire(i, j)` and `Indice(i, j)` on the table itself, so `lire(*cFEXTu, i, 2)` becomes `cFEXTu->Lire(i, 2)` and `idx(lire(...))` becomes `Indice(...)`. For the format I call `Module1::MadeFormatCol` directly, since `fmt` was only a renaming. The `nul` helper in the 3D file and `axe` in the base stay where they are; they are specific to those files.

The risk is changing behaviour while moving code. The shared header writer has to keep the bar's guard: return when `j` is negative or beyond `NbColonnes()`, and write each of the title, width and format vectors only when the index is in range. The beams never had that guard through their own helper, so it probably only adds tolerance for damaged tables. `Lire` must still give 0 outside the matrix, and `Indice` must apply the same `IndexConv::toIndex` conversion. I still need to check both against those definitions. `UniteContrainte()` must produce exactly " [F/Lg2]" so that "Young" plus the suffix reads as before, and `LargeurValeur()` must equal `(E + D + 2) * 7`. `entetesReactions` still takes the max with 80.

In `Poutre2D`, `ContElem` and `ContElemX` repeat the same formulas: σN = −N1/A, τ = |T1/A|, σB = |(M1 − T1·L·x)·v/I|, then the same writes into r[0], r[1], r[3], r[5] and r[7], with von Mises from |σN|+σB and τ. I am splitting this into `contraintesPoint`, which returns the three stresses at x, and `ecrireContraintes`, which stores them. `ContElemX` then becomes one line. `ContElem` takes σN and τ from the point at 0, since neither depends on x. It resets σB to 0 and keeps the loop over 11 points with x stepped by 0.1, taking the largest σB, so the accumulated floating x and the strict `>` comparison are unchanged. Ordering matters. Every call to `contraintesPoint` reads r[0..2] and r[6] before `ecrireContraintes` overwrites r[0], r[1] and r[3]. The writer takes L from r[6], which it never writes, before storing it in r[5].

Other callers of `DecoupePoutre::Entete` probably remain, so I must find them before retiring it. The 3D beam, the base class and the bar need the same substitutions. The helper declarations must be in reach through the includes each file already has, or the includes must be extended.

Tests should pin the header text, width and format of every column in the connectivity, load, reaction and stress tables against the current output. They should check that a table with too few columns gets no entries past its last column, and that out-of-range reads still give 0. For `ContElem` and `ContElemX`, a few loaded elements should give identical r values, including a case where the largest bending stress falls inside the span rather than at an end.